In the site history window, once two snapshots are compared, the only way to see the printed change report is to send it to a printer. Users want to preview the report's pages on screen first. That avoids wasting paper and shows whether the comparison is the one they meant. The preview should be available only when a readable comparison exists, like printing.

Today frmSiteHistory turns the Print Changes button on when exactly two snapshots are selected and changeReport() succeeds. It turns the button off otherwise. I'll add a Pre&view button next to it, following the same enable and disable rules in lstSnapshots_SelectionChanged. On click it builds the report again and opens it through PrintChoice::preview, passing a callback that calls report->render on the preview's printer. Using the report's own render means the preview matches what the printer receives, so I don't need a second drawing path. I'll also move the error logging and message into a shared printFailed helper, so preview and print report failures the same way. The print handler's current logging still needs a look before it switches over.

The test has to work with a modal dialog. I'll queue a singleShot that finds the active modal widget and casts it to QPrintPreviewDialog. It then reads the QPrintPreviewWidget page count and rejects the dialog. The test then checks that the compared report previews as a single page.